Several test files each carry their own private copy of a small helper that counts the entries in a folder. The copies differ slightly: one takes the temporary-folder object, the others take a path. This makes the tests harder to keep consistent, and any fix to one copy would have to be repeated in the others. The folder-counting helper should live once in the shared test utilities, next to the other file helpers. Every test that checks how many files a folder holds, for example that no temporary file is left behind, should use that single version.

Right now the file-system tests define their own EntryCount in an anonymous namespace. It takes a const test::TempDir& and walks std::filesystem::directory_iterator over dir.path(), counting entries. At least two other test files define near-identical copies that take a std::filesystem::path instead. The sharing tests define theirs partway down the file, after ReaderKeepsWritersOut. These counts back the checks that a replacement writes its new text to a separate file, that no temporary file is left behind, and that leftovers of cut-short replacements are removed.

I want one definition in the shared test helpers, declared next to ReadBytes and ToPath with a short comment, and defined beside ToPath. For the parameter I am choosing std::filesystem::path over TempDir. Two of the three copies already take a path, and a path works for any folder, not only a TempDir root. The cost is that call sites in this file change from EntryCount(dir) to EntryCount(dir.path()). I could add a TempDir overload to keep those calls short, but that would mean two functions doing one thing. Spelling out .path() is cheap.

Each test file then imports the helper with a using test::EntryCount alongside the existing using declarations such as test::WriteLines, and its local copy goes away. If a local copy stayed in the anonymous namespace next to the using declaration, calls would be ambiguous or conflict. So every copy has to go, and I should grep for other definitions of EntryCount in the test tree. The shared version counts the same way as before: every directory entry, files and folders alike, not recursing. The expected values of 1, 2, 3 and 4 therefore keep their meaning.

This is test-only refactoring, so no new test is needed. What matters is that the existing assertions still compile and pass unchanged. That includes the counts in ReplaceFileCreatesAndReplaces, ReplacerWithoutCommitLeavesTheOldFile and LeftoversOfCutShortReplacementsAreRemoved, plus those in the other two files that used the path form.